When the RixFtp writer loses its main or backup server, nothing records which one went or why. The failure shows up only as a log line. A server that accepts the connection but never sends a welcome can also hold up opening a clip for a long time. The caller should be able to ask which destination was lost and for what cause. Connecting to a silent server should give up after a bounded time, and a cancel should end that wait promptly.

Today `Connect` retries as long as the attempt counters in `RetryPolicy` allow, with pauses between attempts. `WaitOrCancelled` only checks for cancel during those pauses, so a cancel cannot cut a pending wait for the welcome. When `Connect` fails in `DoOpenRixFtpClip`, or when `WriteBlock` drops a destination after a failed block write, the writer logs the event and moves on. Nothing is kept for the caller to report.

In the header I add a wall-clock limit, `nNoWelcomeGiveUpMs`, next to the attempt limit, defaulting to 30000 ms. Counting attempts alone does not cap the time, because each attempt can itself sit on a slow or dripping peer. `Connect` gives up when either limit is reached. I also hand `_pCancel` to the client as its abort signal for the duration of the call, cleared by a scope guard so every return path resets it.

For reporting, I keep a `_szLost` string that `NoteLost` appends to. Each entry names main or backup and the client's last failure text, separated by "; ". `GetLostText` returns it and is empty when nothing was lost. Appending rather than overwriting matters because both servers can fail, and one server can fail at open and again later. Tests should cover a silent server, a server that closes on accept, and one that drips a byte every 2 s, and check that a cancel ends each of them quickly.